When I answer a word wrongly by mistake, such as a slip of the key or the wrong grade in a match or quiz, the journal keeps that answer for good. The word's schedule keeps it too, and nothing lets me undo it. I want to be able to take back one or more answers already recorded, together. Each word they touched should end with the schedule its remaining answers give it. A word put up for review after those answers should wait for review again. A word left with no answers that was never put up should disappear, as if never practised. The journal should also offer the review round and review queue at a given time.

Today `WriteAnswer` looks up the word, reads its stored card, writes the word back (insert or `kUpdateWord`) with the newly scheduled card, and inserts a review row carrying the grade and mode. The schedule is advanced one answer at a time from whatever card is stored. So once an answer is in, the prior card is lost: nothing records what the card looked like before that answer, and `Schedule` cannot be run backwards.

That decides the approach. I could store the card before each answer and restore it, but that needs more schema. It also breaks when several answers of one word are taken back, or when the one taken back is not the latest. Instead I delete the answers and then rebuild each affected word's card by replaying its remaining answers through `Schedule`. I start from `NewCard` at the first answer's time and feed each grade at its `reviewed_at`. That is deterministic and matches what recording them fresh would have produced. The replay depends on `kAnswersOfWord` returning answers in the order they were given, so I need to check that its SQL orders them.

`TakeBack` runs inside one `Write`, so it is all or nothing. For each answer id I first find its word through `kWordOfAnswer`, then delete it. The words go into a set, and each is replayed once after every deletion. A word with two answers taken back is not replayed against a half-deleted history. An id that matches nothing adds no word, and its delete does nothing.

The put-up state needs care now that the schema carries `put_up` (version 2, set by Add or the dictionary's F4). If the word was put up after its last remaining answer, or has no answers left, it should wait again. I create a card from `put_up` if there is none, and pull `due` to no later than `put_up`. If there is no card and no `put_up`, the word goes through `kForgetWord`. That matches the word's state before its first answer. The comparison `*card->last_review < *put_up` assumes `Schedule` always sets `last_review`, which I should confirm. Because `kUpdateWord` and `kReschedule` are now probably built as `std::string` to cover the new column, the ternaries that choose a statement need `.c_str()` so both arms have the same type.

Alongside this, `Journal` gains `ReviewRound` and `Queue`, which pass through `Read` like the other readers. A failed read then becomes a `CannotRead` status, the same as elsewhere.

Tests should pin down these cases:
- Taking back a new word's only answer removes the word.
- Taking back the later of two answers leaves the card equal to the schedule after the first.
- Taking back an answer given after the word was put up leaves it waiting, due at or before `put_up`.
- Taking back answers of two words in one call replays both.
- A word with two of its answers taken back in one call is replayed correctly.
- An unknown id changes nothing.

The counts and queue afterwards should match the rebuilt cards.